The width caption "波止の幅" on the point palette shows cut off at startup, because its label is narrower than its text. The whole caption should show, and it should stay inside the palette panel, so users can read what the field means.

Today the constructor of TForm_Main sets up the map palette: the arrow glyph on S2_Btn0, a cleared Label_Point, glyphs for the rig buttons. It never touches Label_Hato, so the label keeps whatever fixed width the form layout gives it. That width is probably narrower than the text in the label's font, which is why the caption is clipped. The comment on the fix says the other labels size themselves to their text, and Label_Hato should do the same. I resize it to its sizeHint width and keep its height, so its vertical place stays the same. I do this rather than pick a new hard-coded width, because a fixed number would break again with another font.

The startup test checks two things. First, the label is at least as wide as horizontalAdvance of "波止の幅" in its own font metrics. Second, the label's right edge stays at or before Panel_Point's width minus one, so growing it does not push it out of the palette.